Several control sources and headers have drifted from the project's formatting style. Continuation lines of wrapped function signatures and calls no longer line up under their opening parenthesis, and `ui/ui.hpp` sits out of order in some include blocks. The goal is a formatter-clean tree with no change in behaviour, so style checks pass and future diffs stay small.

In this file, the wrapped arguments of the `control::send_command` call inside `change_power` sit one column to the right of its first argument. The second line of the `set_tx_power` signature does not line up with its first parameter either. This looks like the kind of drift a rename leaves behind when continuation lines are not re-indented: the name changes length and the wrapped lines keep their old column. Sibling functions such as `set_name`, `set_media` and `set_fixed_position` have the same problem, in their sources and their header declarations, and so does the `set_mgmt` header declaration.

I'll fix this by letting the project's formatter re-align everything rather than editing by hand. That also re-wraps lines that now run too long, like the `spans` ternary in `prepare` and the `set_fixed_position` signature. In the headers it moves `ui/ui.hpp` back into sorted include order.

Nothing semantic changes: no tokens, only whitespace and include order. The checks that matter are that the build still compiles and that the format check reports a clean tree. No behavioural test is needed.